There is no test for the GL window when back buffers are switched off with x11mod "NOST". In that mode the canvas should draw straight into the buffer the window shows. Nothing checks this today, so a regression in the unbuffered path could go unnoticed.

The existing GL window tests open the plot with the default setting, so they only cover the path that uses a backing store. When x11mod("NOST") is set before open_plot("GL"), screen().windowTable->backingStore should stay false. A fill then has to show up in what the window displays without any flush or swap step. I want a test that pins this down. It should assert that no backing store exists. It should fill a small rectangle with fill_screen_rect, 10 by 10 at (30, 40), in green, and then check that shown_at a point inside the rectangle returns 0x00FF00.

The setting is global, so the test has to clean up after itself. It closes with winmod("NONE") and kavfin(), then calls x11mod("STOR") to restore back buffers for the tests that follow. If restoring is skipped, later tests would quietly run without back buffers. I check one interior pixel rather than comparing the whole picture, because all I need to know is that the fill reaches the front buffer.